When a server sends a Retry-After header as an HTTP date far in the future, for example in the year 2400 or 9999, parse_retry_after returns nonsense. Converting the date to a system clock time point overflows once the date is past the clock's nanosecond range, which ends around 2262. Every valid IMF-fixdate up to year 9999 should give the right number of whole seconds from now, rounded up, and past dates should give zero. Broader tests should cover the date parsing.

Today http_date builds the seconds since 1970 as a std::int64_t, which is correct. It then wraps them in a std::chrono::system_clock::time_point. Where that clock counts nanoseconds, the conversion multiplies by a billion and overflows for anything past about 2262, so parse_retry_after compares and subtracts garbage. The arithmetic is already right in plain seconds. Only the trip through the clock's duration breaks it.

I will have the helper return the int64 seconds directly and do the comparison in seconds. One alternative is a time_point with a seconds duration, but that is clumsier, and subtracting `now` would still push the date into nanoseconds. To get the round-up without going through the clock, I take `now` floored to whole seconds and return `date - now_seconds` when the date is later, otherwise zero. This matches the old ceil. If now is 07:26:59.5 and the date is 07:27:01, the floor gives 59, so the result is 2s. A date equal to the floored second gives 0, as before. Dates before 1970, such as 1600, give negative seconds, which fall under the zero branch.

The tests should pin down several things. Whole-second values, including the clamp for long numbers, should be covered. The rounding with a fractional `now` and the exact-equality case should be covered. A list of malformed dates should return nullopt. Leap days, century years and month ends should be checked one second before and at the date. Far dates should be checked too: 2100, 2400 and 9999-12-31 23:59:59, plus 1600 giving 0s.